When a name is joined from several fields and one of them holds Windows-1252 text, for example "M\xfcller" with ", " and "Anna", the result comes back re-encoded as UTF-8 even though every other part is plain ASCII. Names from legacy data should keep the bytes they came with in that case, just as UTF-8 parts among ASCII already do. A genuine mixture of UTF-8 and Windows-1252 should still become UTF-8 throughout. Two Windows-1252 parts whose combined bytes happen to form a UTF-8 letter must still read as two separate letters.

Right now joinText concatenates the parts and checks whether each one is valid UTF-8. If all are, it returns the concatenation unchanged. Otherwise it decodes every part into a QString and builds the result from that, so the output is UTF-8. The catch is that an ASCII part is also valid UTF-8. So a single Windows-1252 part among ASCII parts makes allUtf8 false, and the whole name gets rewritten as UTF-8. The legacy bytes are lost even though nothing was actually mixed.

I will add a second early return. If no part is both non-ASCII and valid UTF-8, then every non-ASCII part must be Windows-1252, and the joined bytes can be kept as they are. There is one condition: the joined string itself must not read as valid UTF-8. Without that check, "A\xc3" followed by "\xa9" would come out as "A\xc3\xa9", which a later reader takes as UTF-8 "Aé", one letter instead of two. In that case it must still fall through to the decoding path, giving Ã and © in UTF-8.

The ASCII test is a byte scan with std::all_of against 0x80, so I need <algorithm>. I keep this check free of decoding because an import calls joinText for every person's name, and decoding each part into a QString just to decide there is nothing to convert would be wasted work. The decoding path stays as the fallback for a real mixture.

The test should pin down four cases. A Windows-1252 part among ASCII keeps its bytes. A UTF-8 part among ASCII keeps its bytes, which is unchanged behaviour. A UTF-8 plus Windows-1252 mixture becomes all UTF-8. The split-sequence case decodes through toQString to "AÃ©".